Long-running dense linear-algebra operations cannot be cancelled once they start. LU inverse, factorizations and eigen/SVD iterations ignore a user interrupt such as Ctrl-C until they finish, which can take a long time on large matrices. They should stop promptly when interrupted.

In lu_inverse, the inverse is built column group by column group inside for_each_dynamic_chunk. Each chunk takes a range j0..j1 of width kGroupColumns and solves those columns against the LU factors. Nothing checks for a pending interrupt, so a big inverse runs to the end. The same gap exists in the other outer loops of the linear-algebra kernels: LU panels, Cholesky row groups, QR panels, Jacobi steps, Francis and bidiagonal QR sweeps, Hessenberg, and UDU. They all need the same treatment.

I'll call platform::throw_if_interrupted() at the top of each chunk body. That is coarse enough to cost nothing per element and fine enough to react quickly. Throwing is better than returning an Expected error, because the check runs inside a parallel lambda with no return path. This relies on parallel_for passing the exception through to the caller, which I still need to confirm. The on-stack and heap scratch are local to the chunk, so unwinding leaks nothing. A test should set the interrupt flag, call lu_inverse on a matrix spanning several chunks, and expect a throw instead of a result.